The program decides whether the unit's adaptive filter blocks and ASIF solutions match its kept copies by looking at scattered flags. These are an "ahead on block" number and an "emptied" flag on each stage, plus a separate per-slot "ASIF ahead" array. Nothing records whether the unit holds exactly the copy, or whether an unanswered exchange may have emptied it. Saves, read-backs and mode changes therefore ask the unit at the wrong times or trust stale copies. I want one clear account, per stage and per ASIF slot, of what the unit holds against the program's copy.

Right now KeptCoefficients carries unitAheadOn, which is the block where the unit adapted, and unitEmptied, set when a full configuration emptied the block while the stage was unused. ASIF slots have a separate PerBroadband<int16_t> AsifUnitAhead. These cover "newer" and "emptied" but not two other states. The unit may hold exactly our copy, and then there is nothing to read back and nothing to resend. Or an exchange that might have emptied the block went unanswered, and then we have to resend without knowing for sure. The save path shows the cost: it tests unitEmptied together with HasKeptCoefficients, and otherwise downloads from the unit every time.

I'll replace the flags with a single four-valued state: empty, same, newer or unknown. It sits next to a block number that only means something when the state is newer. StageUnit is per stage and SlotUnit is per broadband slot, so stages and ASIF slots use the same shape. The tracking stays on ConfigModel and not inside KeptCoefficients. That way ASIF slots, which have no KeptCoefficients, get the same treatment. It also means a change in unit state never changes the equality of the kept values. I'll keep all transitions in a single new module, probably kept_filters, so nothing else writes these fields directly. KeptCoefficients gets takenOnRight instead, because in Stereo Linked only a copy taken while the stage was a right-channel stage belongs to the right copy.

Other code also has to change. The save code will ask the unit only where SaveReadsStage says it might hold something newer, passing the adapted block when the state is newer. It warns about an earlier copy only when the unit is newer or not answering. Tests that set AsifUnitAhead or unitAheadOn have to move to the new fields. The tests should check a few things. Freezing a filter should record newer along with the right block. A clear the unit took should leave the slot in the same state. An unanswered exchange should end in unknown, so the copy is sent again later.